Scripts that read a long text character by character, for example MID(S,I,1) in a loop, or that call LEN or RIGHT on a large string held in a variable, get slow as the text grows. Every call counts characters from the start of the text, so a loop over the whole text costs time proportional to the square of its length. Reading by character position into a long variable's value should cost roughly the same wherever the position lies. The results must not change.

Today a command such as cmdMid copies its argument with c.text(0) and then charSlice walks the text from byte zero to reach character p. LEN and RIGHT count the whole text on each call. For one call that is fine, but in a loop over a long string the walks add up. My plan is to let a THashNode keep a table of where every 256th character begins, built by markChars the first time a command asks through charMarks. I keep it in the node's Extra beside the particles as a shared_ptr, so short texts, the common case, pay nothing. Texts under 4096 bytes get a null pointer and are walked as before. Because charMarks is const but fills in the table, extra_ and a new marked_ flag become mutable.

The risk is a stale table. Any change to the value goes through beforeChange, so I hook dropMarks there, guarded by marked_ so the normal path stays a single cheap test. copyFrom clears the copied marks. They would be correct, but rebuilding them on demand is simpler than sharing them. takeFrom carries marked_ over along with extra_, since the value moves with it. On the command side, textView replaces the copy, and CommandCall::charMarks returns marks only when the view really is the variable's own text. LEN passes marks only when untilNul cut nothing off. Tests should compare MID, RIGHT and LEN on long multibyte texts with and without marks, including positions near mark boundaries and a lead byte at the very end. They should also check that assigning to the variable afterwards gives fresh results.